Labels on a loaded form ignore their FocusControl property, so a screen reader cannot tell which field a label names. Labels should point to the control they name. A FocusControl that names no component, or names something that is not a control, should be reported as a broken layout rather than silently accepted.

Today the label class registers properties like AutoSize and WordWrap, but nothing handles FocusControl. A form's "Html Color:" label is therefore never tied to Edit1. I plan to add a reference resolver for FocusControl on the label class. It receives the resolved target object and casts it to a QWidget. If the cast works, it calls setBuddy on the label, which Qt's accessibility layer turns into a Label relation. If the cast fails, for example on a non-visual ColorDialog1, it returns false. Putting this in the references table probably lets the loader resolve names after all components exist and report failures the same way it reports other broken references. That still needs a look.

The form test's brokenLayoutIsAnError_data gets two rows. One changes FocusControl = Edit1 to Edit2, a component that does not exist, and expects "FocusControl names no component: 'Edit2'". The other points it at ColorDialog1 and expects "FocusControl cannot name 'ColorDialog1'". A unit test should check that Edit1 has exactly one Label relation and that its name reads "Html Color:".